The benchmark set times the board drawing, the influence map and the rules window's pages after every move, but it does not cover the new review window's image. That image is redrawn every time a batch of analysed rows arrives. Please add a benchmark that draws the whole review image of a 100-move game at scales 1 and 2, so that a slowdown in it shows up as it would for the other drawings.

The benchmark file covers the board, the influence map and a turn of the rules page at two scales. The review window draws its image from a picture of rows, and it does this again as each batch of rows comes in. A long game with every move given is probably the heaviest case, so that is the one to time. I'll add a benchmark next to the others that builds the picture once, outside the timed loop: 100 rows with a fixed played move, a value that sweeps across a range from (k*37)%200−100, and a loss that makes every fifth move a mistake-sized 20, the rest small. The class comes from classOfLoss, so the colours match what the real view produces. Current is set to 40 so the marker for the current move is drawn mid-graph.

The loop calls drawReview on a Canvas made once per scale, followed by ClobberMemory, the same shape as BM_rulesPage, with the argument named "scale" and run at 1 and 2. The review header has to be included, and the opening comment of the file gets a clause for the new drawing. Building the rows inside the loop would time vector pushes instead of drawing, so they stay outside. I'm not adding a correctness check here; the UI test already checks the graph's marks and the current-move colour.